The server always listens on every address of the machine, so an operator cannot keep it to one address such as loopback. I want the listen address to be configurable. I also want the server to be able to see which client is connecting before it accepts, so it can turn away clients that are not allowed.

Today the Winsock interface has only set_LocalPort, and Listen binds every interface at that port. Startup's start_listening sets the port and then calls Listen, with nothing in between to choose an address. The interface needs a LocalAddress property. It takes an IPv4 address, and an empty string keeps the current bind-everything behaviour. I'm limiting it to IPv4 and not accepting any host text, because resolving names or handling IPv6 scope would complicate the posix implementation. That implementation should throw platform::Failure on bad text, and start_listening already catches that. RemoteHostIP already reports the peer. I'll document that on a listener it gives the asking client's address while ConnectionRequest is being handled, so a filter can refuse before accepting. Both implementations have to change: the fake records the call, and the posix one stores the address and passes it to listen_on. Tests should check that the listener calls run in the order Close, LocalPort, LocalAddress, Listen, and that a listener bound to one loopback address does not answer on another.